Copying a shared text on one thread while another thread reads it slows the reader. The engine's records are hashed on a second thread while copies are still being made, and every copy updates a count that sits in the same memory the reader is using. Reading a shared text should never touch that count, and copies should not disturb a concurrent reader.

Today SharedText holds a shared_ptr<const std::string> built with make_shared. The reference count and the std::string object share one allocation. With short-string storage the characters can even sit inside that object, so every copy's atomic increment probably lands on the same cache line that view() reads. Replacing make_shared with a separate new would not fix this, because the string object and its inline bytes could still share a line with other data. Instead I hold a shared_ptr<const char> to a buffer that starts on its own cache line, plus a size_. That way view() reads only bytes_ and size_ and never touches the count.

view() becomes {bytes_.get(), size_}, which is valid when both are null and zero, so a default or empty text needs no special case. The string_view constructor gets an out-of-line definition that allocates the aligned buffer with a matching deleter. The std::string overload now copies where it used to move, which is acceptable. Tests should check round-trips including embedded nulls and empty input, that copies share one data pointer, and that the data pointer is cache-line aligned.